Homing speeds are converted to pulses with the same rule as ordinary speeds, which rounds the product through single precision first. Homing needs the product truncated directly, along with a matching range check, so that homing commands carry the exact pulse count the user asked for.

Today the speed conversion has two entry points. SpeedToPulses and SpeedFitsPulses both pass the result of ToPulses through Single before truncating or checking it against 32 bits. That single-precision step is right for the ordinary speed commands, but the homing speeds are meant to be the plain double product truncated. Routing them through the same path can shift the pulse count for large values and can make the range check answer for a slightly different number. I could add a flag to SpeedToPulses, but callers would then have to pass it correctly every time. Two named siblings are clearer. SpeedToPulsesDouble truncates ToPulses with plat::TruncToInt32. SpeedFitsPulsesDouble runs FitsInt32 on the unrounded product, so the check and the conversion agree on the same value.

The header needs the two declarations with a comment that says they are for the homing speeds. The homing callers probably need switching over to them, which still needs a look. A test should pick a speed whose product differs after single rounding and confirm that the double variant truncates it exactly. It should also check that the fits check accepts a value just under the 32-bit limit and rejects one just over it.